The network link settings (whether the link is off, connecting or listening, which port it uses, and which address to connect to) are not kept between sessions. Every time the program starts, users have to set up the link again. These settings should be saved with the other preferences and restored on the next launch. A missing, damaged or out-of-range stored entry must not leave the link half-configured or holding garbage. In that case the link should start from its ordinary defaults: off, the standard port, and no address.

Today the preferences object holds the export format, the mix target, the random levels, the interface colour, the vmix group settings and the tooltips switch. load() reads each one through loadShort, which applies a range and a default, or through loadVMix. save() writes each one with the matching helper into a temporary file and then renames that file over the real one. Nothing in that path knows about the network link, so its settings can only live in memory and are lost on quit.

The fix starts by giving blPrefsClass three new members. netMode is an int16_t: 0 off, 1 connect, 2 listen. netPort is a uint16_t. netAddress is a fixed char buffer of kBLNetAddressSize bytes. The constructor sets mode 0, port kBLNetDefaultPort and an empty, zeroed address.

The obvious approach would be to reuse loadShort for each field, but it does not fit. The port is unsigned and can exceed what an int16_t range check covers, and the address is a string, not a short. More importantly, the three values only make sense together. I want to accept the link record whole or not at all, so the three fields go into a single 'netl' resource of 4 + 64 bytes: the mode as LE16, then the port as LE16, then the address NUL-padded. The header's format comment gets a matching line.

A private loadNetLink reads that record into a local buffer and validates it before touching any member. It rejects a mode outside 0..2. It rejects an address containing a byte below 0x20 or equal to 0x7F. It also rejects an address that fills all 64 bytes with no terminating NUL. Only if every check passes does it copy mode, port and address. A missing resource makes LoadData fail, so the defaults stay. Port 0 is allowed, because it means "any free port when listening."

On save, I zero the buffer and copy at most kBLNetAddressSize - 1 characters, so the stored address always ends in a NUL even if netAddress was filled without one. The write's result is folded into ok like the others, so a failed write still avoids the rename. The header needs a forward declaration of KelResFile for the private method. I should also confirm that std::memcpy has <cstring> available in this file. Whatever code drives the link probably needs to read and update these members; that still needs a look.

Tests should pin down the following:
- A full round trip of mode, a high port such as 65535, and an address.
- A saved address longer than 63 characters comes back truncated to 63 characters.
- A stored mode of 3 or -1 leaves all three fields at their defaults.
- An address containing a control character or 0x7F is rejected whole.
- A 64-byte address with no NUL is rejected.
- A preferences file without the record loads with port kBLNetDefaultPort and an empty address.